AppState exposes each subsystem's data as a named public member, such as customTags, dictionaries and browsers, so every caller is tied to that one struct's layout. Palette, dictionary and browser state should be reached through one uniform, type-keyed access on AppState. The custom tags palette tests must follow.

Right now the palette text tests read state.customTags directly. They check that a missing Custom.tgs is written and leaves the list empty, and that a file with a trailing incomplete entry loads only the complete one. The dialogs and other tests reach into AppState fields the same way: customTags, dictionaries, browsers. AppState is moving to a typed part<T>() accessor, with CustomTags, Dictionaries and BrowserState as keys. So every direct field use has to become state.part<CustomTags>() and its siblings, or it stops compiling. A plain getter per subsystem would keep AppState tied to each module. Keying on type probably lets each module own its data.

These tests change only in how they reach the list. Both still pin down that the missing-file case ends up empty and that the partial entry is dropped and rewritten as " 1 ". part<CustomTags>() has to return a mutable reference, because callers assign to it, append to it and clear it. Other files may also need to include customtag.h, dictionaries.h or browserlist.h for the key types, and I still need to check which.